Replacing an existing file through the POSIX file system is slower than it needs to be. On Linux, ext4 and similar file systems start writing the new file's data out before rename returns when a file is renamed over an existing target. That costs about a millisecond for a full DTAUS file and much more when the disk is busy. The replacement should still happen in one step and leave exactly one file behind. It should not pay that cost, and it must still work when no target exists yet.

PosixFileSystem::Rename calls std::rename from the temporary name onto the target. According to the comment I'm writing, Generate has already emptied the target, so the target exists and the rename lands on an existing file. That is the case in which ext4 starts writing the new data out before rename returns. On Linux, if RENAME_EXCHANGE is defined, I can call renameat2 with it to swap the two names atomically. The new content then sits at the target, the old file sits at the temporary name, and I unlink it. If the swap fails, because the target is missing or the file system can't swap, I fall back to the plain rename path, which stays unchanged.

The risky part is what gets left behind. A leftover temporary file after the swap, or a failure when the target is absent, would break the one-step guarantee. The test therefore replaces twice. The first replace goes over an existing file with content. Then I remove the path and replace again where no file exists. Each time the test checks the content, and at the end it checks that exactly one file is in the directory.